Writes to disk go through several paths: whole workbook saves, streamed workbooks committed at the end, replacing a file's text, and saving project documents. None of them has any say over whether the write is recorded as a change to a file. I want every one of these paths to make that decision at the call site, with no silent default, so a write can never escape the record just because its caller forgot. Callers that have no reason to record, such as tests and settings files, should say so explicitly. The files written must stay exactly as they are now.

Today `Workbook::save` takes only the target path, and `StreamedWorkbook` is built from a path and a list of sheet names. Beneath them, the core's `replaceFileContent` and the streamed replacement used for the listing page take a path, content or a writer, and optionally a `LinkHandling`. Nothing in these signatures says anything about recording. A caller that writes a file has no way to report it, and no way to be asked to.

The core is gaining a notion of recorded file changes, declared in `platform/core/file_changes.h`. That header also gives a way to say "this write is not recorded", `core::notRecorded()`. I want that choice to be a required parameter on every write entry point. A defaulted argument would be less churn, but it would bring back exactly the gap I'm closing: any new caller would get unrecorded writes without thinking about it. With a required parameter, the compiler finds every call site for me, and each one has to state its intent.

The parameter goes last among the existing arguments of `save`. For `StreamedWorkbook` it comes right after the sheet names. In the streamed replacement it sits before `LinkHandling`, so the call with `core::LinkHandling::ReplaceLink` becomes `core::notRecorded(), core::LinkHandling::ReplaceLink`. Keeping `LinkHandling` as the trailing optional argument leaves its default in place for callers that don't pass it.

Quite a few call sites have to follow. The ini `save` helper in core writes configuration and passes `notRecorded()`. So does `Projects::Save`, which now calls `saveFile(path, core::notRecorded())`, and so do the renderer's listing-page helper and the Qt-side `writeFile` helper. Whether any of these should really be recorded is a separate decision. For now I keep their behaviour unchanged and mark them explicitly, so a later look can find them. Every workbook test passes `core::notRecorded()` and includes the new header: the ones here, the ordered-task test, the sheet-name test, the reference-workbook helpers and the xlsx writer tests.

The failure paths need care. `AFailedSaveLeavesTheOldFileUntouched` expects `save` to throw on a read-only file, and again on a folder where the temporary file can't be made (checked only when `access` reports no write permission, since root writes anyway). In both cases the old content "an older export" must survive. The constructors that refuse duplicate names differing only by case, names that are not valid UTF-8, or an empty sheet list must still throw `std::invalid_argument` and leave no file behind. The extra argument must not change when those checks run, or whether a temporary appears before them. The uncommitted streamed workbook must still leave nothing on disk.

For tests, the existing suite is what pins this down. Sheet order, number formats, column widths, whole-file replacement with no temporary left, and the full-disk failures all have to behave exactly as before with `notRecorded()` passed. That shows the new parameter changes nothing about the bytes written or the atomic replacement. Tests that a recorded write really lands in the record probably belong next to the core's file-change code rather than in these workbook tests, and I still need to check what exists there.